The saving dialog can only run the recovery of the current mode's files on its worker thread. Other long writings, such as carving the drive's free space or writing the older versions held in shadow copies, also need to run off the UI thread. They should show the same progress display, stop on Cancel and let the dialog close when they end, instead of freezing the window or each needing a separate dialog.

Today MyThread is built from the session, a destination and a RecoveryMode, plus a ProgressSink and a Notifier. What it does is probably fixed to recovering that mode's files into result_, a RecoveryResult that Result() exposes once the thread ends. CSavingFilesDlg wraps this worker. It relays progress and already has one hook set before Run, SetProgressObserver. The new work, CarveFreeSpace and RecoverVersions on the session, takes the same progress, notifier and StopFlag arguments, so the worker's machinery fits it. The call itself and its return type (CarveSummary, VersionsResult) differ.

I will give the worker an optional Job: a std::function taking the ProgressSink, the Notifier and the const StopFlag* and returning a RecoveryResult. The dialog forwards it, and it has to be set before Run, like the observer. I prefer this to adding a new mode or a new thread class for each kind of writing, because callers can capture the session call they need. The run body then has to call job_ when one is set, else the default recovery, and store the result in result_. I still need to look at that body. A test should check three things: a set job runs in place of the recovery, its result comes back through Result(), and the stop flag it receives trips on Cancel.